The Bitmap test still builds its ground and bitmap elements with raw mallocNew pointers and then hands them to addChild in a separate step. Other tests now pass owned elements straight to the editor. This one should do the same, so every test states ownership one way and none leaves a bare allocation between creation and adoption.

Right now the Bitmap clipping test makes a SolidRaw ground and two UIBitmap elements with mallocNew. It calls editor->addChild on each as a separate step, then positions them. The editor is already an Owned TestEditor. Across the other tests, addChild now appears to take an Owned element created by makeOwned and return a typed raw pointer. If so, this test's bare pointers are the old style, and they may no longer compile. I'll construct each child straight into addChild and keep the returned pointer. For the ground, that pointer is used later to call position. For each bitmap, I can chain position onto the call inside the loop, which removes the temporary variable.

What the test does stays the same. The ground is still positioned to the full window after the bitmaps. The two boxes, one of them reaching past the window's right and bottom edge, are still applied to the bitmaps. The child order is unchanged: ground first, then the bitmaps in loop order. So the drawn result and the clipping expectations the test checks should not move. No new test is needed.